Setting a window's outer (structure) rectangle before the window is first shown places it wrongly, because the size of the frame decorations is not known yet. The requested rectangle should hold once the window appears. Separately, the close hook should get a clearer name.

Today SetGlobalStructureRect keeps the decorations' size by reading frameGeometry() and geometry() and shrinking the content by the difference. While the widget is hidden, that difference probably comes out as zero, so the frame ends up larger than asked. UI_Show only calls BroughtToFront when shown. My plan is to remember the rectangle in a std::optional member whenever the widget is not visible. When UI_Show(true) runs, I copy the stored value, reset the member, and call SetGlobalStructureRect again before BroughtToFront. By then the widget is visible, so the call does not store the rectangle a second time, and it runs only once.

I prefer this to guessing a frame size ahead of time because the real decorations vary by platform. There is an edge case: calling the setter twice while hidden keeps only the last rectangle, which is what I want. A test should check that a rectangle set before showing is the frame geometry after showing. I am also renaming UI_DoClose to UI_DuringClose, which means updating UI_Dialog's override and the closeEvent caller in NodeWidget. Any other overrides still need a search.